The chart-loading source does not match the project's clang-format style. The class-range table packs two entries per line with hand alignment. Several long calls, conditions and string concatenations are wrapped at a narrower width than the style uses, or at different break points. As a result, running the formatter over this file produces a pile of unrelated churn, and any real edit drags whitespace noise into review. I want the file to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass and future changes stay readable.

The file holds the standard chart logic. It has the kRanges table that places each account class at a first code and first number, the Key function that widens a name with LCMapStringA before building a lookup key, Load, which validates each CSV row, and Complete, which detects code and number clashes and hands out free codes and numbers. Functionally all of this is fine. The trouble is only layout. The table is set two entries per row with manual column padding. Several statements are broken earlier than the configured line width allows, and others are broken at a different operator than the formatter picks.

The cause is simply that this file was written or last touched without running the formatter, or under an older width setting. The formatter now packs the wrapped pieces back together. The class/side mismatch condition in Complete and the next(usedNumbers, ...) ternary fit in fewer lines at the current width, while the LCMapStringA call, the reserved-code check in Load and the "belongs to another code already" message keep their line count but break at different points. Because the last kRanges entry has a trailing comma, the formatter probably puts every initializer on its own line rather than bin-packing them. That explains the one-per-line table.

I could hand-edit to something "nicer", or add clang-format off guards around the table to keep the two-column look. I'd rather accept whatever the formatter produces. Guards would be a standing exception every later edit has to respect. Hand tweaks would just be undone the next time anyone formats the file. Other files in the project are being brought in line in the same pass, including the header's Title member comments and reflowed error messages in the reader and journal code. Doing the whole thing uniformly is the point.

The thing to be careful about is that nothing but whitespace moves. String literals split across lines must keep their exact text and spacing. For example, " belongs to another code already" must keep its leading space so the message reads the same. The operands of the || in Load must stay grouped inside the parentheses after !code.empty() &&, so an empty code still skips validation. The ternary in Complete must still prefer the number already recorded in numberOfCode for that code over a freshly chosen one. The range values themselves (101/1000 for assets through 901/8900 for income_tax) must come through untouched. I'll compare the token stream before and after rather than trust my eyes.

Nothing else needs to change for this file: no declarations, no callers, no data. The journal import code nearby gains a real behavioural change, an overflow refusal on yearly totals. I'm keeping that conceptually separate and not letting it leak into this file.

For testing, the existing tests around Load and Complete should pass unchanged. That means rejection of reserved or out-of-range codes, conflicting duplicates, numbers claimed by two codes, and automatic assignment starting from each class's first code and number. Those tests are the real guard that the reflow altered no logic. Beyond that, running the formatter in check mode on this file should report no differences. That is the property I actually want to hold from now on.